Rolling up team units (quarterback, kicker, running back, wide receiver) and other per-week work is slow. To read a single week of one player, the code has to decode the whole player record: every text field and all 21 weeks. Every short or damaged record is also copied into a new buffer. Callers that need only one week should be able to read that week alone. Full-record decoding should stop copying the bytes when the record is already long enough. Results must not change.

Today DecodePlayerRecord always copies the incoming view into a QByteArray named full, pads it with zeros when it is shorter than PlayerRecordLength, and builds its RecordReader over that copy. Then, inside the week loop, it decodes Misc, the ten stats, Played and the 40-character ScoringPlays for each week at WeekOffset(week). A caller that wants one week of one unit or player, such as the code that rolls team positions into unit records, has to pay for the whole record. That cost includes the name, team and position text and 21 ScoringPlays strings. Text decoding is already a hot spot, judging by the Latin-1 fast path going into DecodeCp1252.

I'll move the per-week body into a free function, DecodePlayerWeek(bytes, week), with the same offsets. It gets declared next to DecodePlayerRecord, and DecodePlayerRecord calls it in its loop so the two cannot drift apart. I'm not adding a "which weeks" flag to DecodePlayerRecord, because a standalone function is simpler to call from a PlayerFile::ReadWeekAt that reads one record and returns one week. In the full decoder I pad only when the input is short. In that case I keep the padded bytes in a local that outlives the view and point bytes at it. Otherwise the reader works straight on the caller's view, with no copy.

The catch is that DecodePlayerWeek itself does no padding. ReadWeekAt passes file bytes straight through, so a truncated last record may be shorter than the week's offsets. I need to check whether RecordReader tolerates reads past the end, or else pad there too. ReadWeekAt should reject record numbers outside 1..LastPlayerRecord and weeks outside 1..PlayerWeeks. Tests should confirm three things: DecodePlayerWeek equals DecodePlayerRecord(...).Week(w) for every week, a short record still decodes with zeros, and ReadWeekAt returns empty for out-of-range arguments.